A volume change or stop in the middle of a sound takes effect too late. The 40 ms fade is only applied to samples that have not yet been queued, and the sink keeps about 100 ms queued ahead at the old level, so a mute, a volume drop or a stop can be heard well after its fade should have finished. The sound should reach its new level, or silence, within its fade time plus a small margin, and should start promptly after play(). It should keep playing steadily even when the rest of the application is busy.

Today SinkAudioPlayer creates its QAudioSink on the caller's thread, with a 4800-byte buffer (100 ms at 24 kHz mono 16-bit). It pulls from a RampedPcmDevice that gets the finished WAV bytes up front. setVolume ramps the device gain, but the sink already holds up to 100 ms of samples at the old gain, so what is heard lags the request by that much. stop() and release() fade out, then keep the sink alive with QTimer::singleShot for the fade plus drainTime() before stopping it, and release() also deletes it. isPlaying() asks the sink for its state and checks atEnd() on the device. All of this runs on, and depends on, the thread that owns the player.

The lag comes from the buffer size, so the buffer has to shrink. 20 ms (960 bytes) is the target. A buffer that small will run dry if it is fed from a thread that is busy with other work. So the sink has to live on a dedicated audio thread. I'll move it into a SinkStream object that the player builds in prepareToPlay() and moves to that thread. play() then starts it there with a queued invokeMethod and lets go of the pointer, and from then on the stream deletes itself. Because the synthesis now happens on the audio thread too, the constructor takes an AudioOutput::Wave instead of a QByteArray. That means RampedPcmDevice needs a default-constructible form, plus setWave() and accepts() so the stream can load and check the file. The buffer stays a constructor parameter, defaulting to bufferBytes, so the tests can vary it.

The player and the stream both need the device and the state, so both are held through shared_ptr. setVolume and stop still call rampTo and fadeOutAndFinish from the caller's side, which means the device's target must be safe to set while the audio thread is reading. The header states that contract, but the device's implementation still needs a check to confirm it holds across threads. isPlaying() becomes a load of an atomic SinkStream::State that the stream writes. Its meaning shifts slightly: it is now "streaming", not "play() succeeded".

Even 20 ms of buffer means part of any change lands late. About half the buffer still lies ahead of the output when a change is made. So rampSeconds() subtracts that half-buffer from the requested fade, so that the whole change finishes when the fade time is up. It never goes below shortestFadeSeconds (15 ms), because a shorter ramp would step and click. setVolume before play() still jumps straight to the new gain. Trailing silence stays at one buffer's worth, now m_bufferBytes, so a sink that ran dry still carries its last samples out.

For the destructor, there are two cases. If play() never happened, the player still owns the stream and deletes it directly. If the sound has started, it calls stop(), and the stream fades, drains and removes itself on the audio thread. That replaces release() and the timers on the caller's side. If the sound server refuses the stream, SinkStream has to report a non-playing state so that isPlaying() goes false.

The test should record through a private PulseAudio server. It should check that muting, dropping to a quarter volume, and stopping mid-sound are each fully heard within the 40 ms fade plus at most 20 ms, measured from the samples already recorded when the test acted. It should also note how soon the sound starts after play(). Each case should wait briefly before it runs, so the previous sound has died away.